The departures and arrivals boards can both run "Aggiorna Tutto" at the same moment, and nothing checks that each board compacts only its own rows and keeps its own trains. That needs a test, because state shared between the two boards would mix trains up on the real display.

The board test helpers are also locked inside one fixture, so a test that works on two boards cannot use them. The delay-flap case is one long path mixing fives, tens and the wrap back to 0, which makes a failure hard to place. It should be easier to read.

Today the board tests keep their helpers inside the QuadroTest fixture. Apri resets the fixture's board with PrimoAvvio set, opens it, ticks it through its first animation and writes the rows. Corri ticks Timer1_Timer until Timer1 drops, with a limit of 1000 ticks. NuovoTreno inserts train N the way the entry dialog does. All three work on the fixture's single q and v. To check two boards at once I need to open and tick a board that is not the fixture's member: sim.QuadroPartenze and sim.QuadroArrivi, each with its own VistaFinta. So the opening and ticking helpers have to take the board and view as arguments.

I'll move Corri and the opening sequence into the shared test header, next to Mostrati and Leggi. They become free functions that take a QuadroCentrale and a VistaQuadro: Corri(q, v), and ApriCon for the opening. The fixture's Apri then just clears q and calls ApriCon. Keeping a copy of each helper in the fixture would have been quicker, but the window tests also want to tick boards, and two copies of the tick loop would drift apart. NuovoTreno has only two callers, so I'll write its lambda out at each call. In the full-board test the inserted row does not need its shown finals set, because the insert is expected to fail with nullopt and leave the board unchanged.

The new test drives both boards through one Simulazione. It opens departures on "A.B......." and arrivals on "XY.Z......", using Quadro(sim, quale) for each board. It calls cancella_tutto on both, then ticks each board while its Timer1 is set, switching between them, so the two compactions run side by side rather than one after the other. The expected results are "AB........" and "XYZ.......". The gaps sit in different rows and the letters are disjoint, so any row index, counter or train carried from one board to the other shows up as a wrong letter or a '?'. The loop ends only when both timers stop. If the code ever stops a board's timer too early, the result string catches it.

The delay case in the flap-cycle table now runs from 5 through the fives, then the tens up to 230, then 0, built with a nested Da. I'll split it into three shorter paths: 0 to 60 by fives, the crossing 55, 60, 70 where the step becomes ten, and 230 straight back to 0. Together they cover the fives, the step up to tens and the wrap, though not each ten from 70 to 230, and a failure names which part of the cycle is wrong. Once no case builds a path by nesting Da, the `poi` parameter of Da is no longer needed. Then the one path built with Da that ends in 0, the minute cycle, is built by adding the 0 to Da(1, 60) before the table.

The out-of-range test can build its pairs inline with std::pair and CTAD, since the first element fixes the function-pointer type. The calls that use Corri must switch to Corri(q, v). The interruption table keeps its tick counts, 65 and 65 + 64, and the lambdas it used for the expected board move inline.

The shared Mostrati now compares only the shown letters, hour and platform against the expected row. That probably affects which mid-animation states read as a clean letter, so the interruption expectations still need a look under it. The window tests probably need their own Corri after opening, and their Apri may need to return the window, which I'll check when I get to them.